When a window picture can't be written, or the transcript can't be written to standard output, hostcam still exits with the session's own exit code. A run that lost pictures or its transcript looks like success. It should report the loss on the error stream and exit with a failure code.

Today savePicture records a failure only in the transcript, as "dialog.picture ID failed ...", and returns an empty path. hostcamMain never learns that anything went missing. Output to `out` is never checked either, so a closed or full standard output goes unnoticed and the session's exitCode is returned as-is. I'll have the picture module keep a list of the paths that failed, cleared whenever setPictureFolder is called. hostcamMain has to copy that list after runSession and before it resets the folder to "", because the reset empties the list. Scanning the transcript text for failures would be fragile, so I'm not doing that.

The failure checks go after the save and NC handling, so those outputs are still produced. The report names the first failed path, then the count of the rest if there are more, and returns 2. After that I flush `out`; if the flush fails, I report it and return 2. Tests should pin down three things. A picture write failure gives exit 2 and names the path. With several failures the message reads "(nor N more)". A failing output stream gives exit 2 even when the session itself succeeded.